When the menu-bar popover opens on a card (a reminder, a heads-up, the evening card or the wrapped card), a screen reader says nothing about it. The card can also change while the popover is open, or a reminder can come due again, and that goes unannounced too. Each card's message should be spoken once, when it first shows in the open popover. A message a bubble or the status item has already spoken should not be repeated. A reminder should be read out in full, not only the lines that fit on the card.

Right now the card slot fills and shows one card at a time, and `spokenText` only reports what the card's widgets display, through `Accessibility::shownText`. Nothing calls an announcer when a card appears. A screen reader user who opens the popover, or who has it open when a new card arrives, hears nothing. For a reminder, the text comes from the card view, so a long reminder that the card cuts off would be read cut off as well.

The hard part is saying each message once. The status item's bubbles and the heads-up notification path also speak these messages. If the slot kept its own memory of what was said, a heads-up the bubble just announced would be announced again when the popover opens. So the slot needs two things it can share with the controller: a record of spoken messages and a way to name a message stably. That means a `SpokenMessages` and a `MessageKeys` built from the model. The slot starts with its own pair, so it still works when it is used on its own, as in tests. The controller then hands in its shared pair through `shareSpeech` right after it creates the popover view. The controller also has to mark keys as said when a bubble or a notification carries the heads-up. It has to give directly handed-in heads-up lines a key of their own, so they are not mixed up with the model's message.

There are three ways a card becomes visible, and each needs handling. First, the popover opens with the slot already on a card: the slot gets a show event, so I override `showEvent` to say `card_`. Second, the card changes while the slot stays visible: no show event arrives, so in `refresh` I record `isVisible()` before `setVisible` and say the new card if the slot was visible before and after. Third, it is the same kind of card with a new message, such as a reminder due again: `refresh` returns early for an unchanged card, so before returning it says the card if the slot is visible. All three go through `say`, which looks up the key with `messageKey`, returns if there is no key or the key was already said, and otherwise builds an `AccessibleAnnouncer` on the slot and says the text. Because the key decides repeats, calling `say` freely is harmless.

For the reminder, `spokenText` should read the model's active reminder directly: `Copy::reminderPrefix` followed by `PlainText::shown` of its text, or empty if there is none. The reminder view probably elides, so reading the widget would lose the tail. The other cards keep the fill-and-read-widget path.

Edge cases: `PopoverCard::none` has no key, so nothing is said when the slot hides. A key the model cannot produce (an optional with no value) is skipped. The slot now holds shared pointers to forward-declared types, and the destructor is defined out of line in the source file where those types are complete.

Tests should pin down these cases. Opening the popover on a card says its message once. Switching cards while it is open says the new one. The same reminder shown again says nothing more, but a reminder due again does. A heads-up already spoken by a bubble is not repeated by the popover's card. The spoken reminder is the full text with its prefix. The bubble tests also need a look, since they now expect what is said to travel through the announcer's notification and not stay behind in the window's description.